`mapsheet export --rate` currently accepts any decimal above 0 and at most 1, such as 0.3. That is not one of the rates the tool actually works at. Export should accept only 1, 1/2, 1/4 … 1/64, or the same values written as decimals (0.5, 0.25 …). This keeps it consistent with how zoom rates are read, and the usage text should say so.

Today `ParseRate` has its own rules. For "1/n" it takes an n from 1 to 64 that is a power of two. Otherwise it takes any decimal with 0 < rate ≤ 1, so 0.3 or 0.7 gets through. `ParseZoomRate` borrows `ParseRate` for the "1/" form and then applies its own check on the resulting value, which ends in `return false`. So export and zoom disagree about which decimals are valid. The export path is the looser one, and it lets through rates that are probably not among the supported steps.

I'll invert the dependency so that `ParseZoomRate` holds the single set of rules. It parses "1/n" with `ParseInt` over 1..64 and no longer checks for a power of two. I'm relying on the check that follows to reject values like 1/3; I need to confirm that check really does. `ParseRate` then becomes `ParseZoomRate` plus a cap of r ≤ 1. Keeping two parallel parsers would invite the same drift again. The export usage line changes to "the same as a decimal: 0.5, 0.25 ...". Tests for export should show that 0.5, 1 and 1/64 are accepted, and that 0.3, 0, 1/3 and any zoom rate above 1 are rejected.